On Windows, the test that checks the question reaches a pipe before the answer is read is always skipped. The fixture's child-process helper only exists on POSIX, because it uses pipes and fork. That test should run on Windows too, so that question-then-answer ordering is checked there as well. Sending signals can stay POSIX-only.

Right now the whole Child class in the fixture header is wrapped in #ifndef _WIN32. It holds a pid and file descriptors and offers Signal. Any test that needs a program with its input held open has to skip on Windows, and QuestionArrivesBeforeTheAnswerIsRead does exactly that. I will declare the class on every platform and guard only Signal, since Windows has no signals to send. The private members are split: on Windows they become opaque void* for the process, the input's writing end and the output's reading end, so the header does not need to include windows.h.

Starting the process belongs in the Windows process helper, as a Start next to Run that returns those three handles. The fixture then implements ReadSome, ReadUntil, Input, Wait and the destructor with Win32 calls. An anonymous pipe cannot be waited on with a timeout, so ReadSome has to poll PeekNamedPipe until a minute passes, which keeps the POSIX one-minute limit. Wait must close the input before draining the output. The destructor has to terminate a child that is still running. After that, the test's skip can come out.